AVIF files that carry a clean aperture ('clap' box) decode to the full coded frame. The extra border the encoder meant to hide shows up in the output. Some of these files, depending on how the aperture is written, may be refused outright. The decoded picture should be cut to the clean aperture, matching what other viewers show. The orientation probe should read these files the same way the decoder does. An aperture that leaves no picture at all should fail with a clear message and not produce an empty image.

Right now decode_avif sets up libavif with dav1d, converts YUV to Rgb8/Rgba8 or Rgb16/Rgba16, and returns the whole decoded frame. Nothing looks at transformFlags for AVIF_TRANSFORM_CLAP, so the clean aperture is ignored. Rotation and mirroring are handled separately through the orientation path, so the cropping belongs here, and rotation stays where it is. libavif is probably strict about which 'clap' values it accepts by default. Files with odd apertures may then fail to parse, so I relax that on the decoder before parsing.

I put the aperture logic in a shared header, avif_clean_aperture.hpp. It holds accept_every_clean_aperture, clean_aperture_rect and crop_in_place, so that avif_orientation and decode_avif treat 'clap' the same way. If only the decoder accepted a file, the probe would fail to parse it and quietly return Upright. I also move the local decoder-owner structs from both files into one shared AvifDecoderOwner. avif_orientation now reads through a FileRanges-backed AvifFileIO and no longer opens the file by path. The io object has to be declared before the owner, because the decoder refers to it until it is destroyed. I could crop from the YUV planes before the RGB conversion, but cropping the finished RGB image is simpler and covers 8-bit and 16-bit the same way. The crop uses the image's own width and height against decoder->image->clap. If clean_aperture_rect returns nothing, I fail with "AVIF: the clean aperture leaves no picture".

Tests should cover a few cases. A 'clap' with an offset centre should crop to the exact expected rectangle, in both 8-bit and deep images, with and without alpha. A file without 'clap' should come out unchanged. An aperture that leaves nothing should give the error. A file with an unusual aperture should still give the right orientation.